The helper that maps a card's configured output colour space to an ImageMagick colour space for JPEG encoding is awkward. It returns a name string that no caller reads, and it reports the result through an out-parameter that is also filled in when no transformation should happen. Make it say plainly whether a transformation applies and which one. The encoded cards must stay exactly as they are.

Right now `colorspaceOf` takes an `OutputColorspace` and a `ColorspaceType&`. For RGB, CMYK and Gray it writes the matching ImageMagick type into the out-parameter and returns a label string. For sRGB it writes `sRGBColorspace` and returns a null pointer. `CardRenderer::compose` only checks that pointer against null to decide whether to call `MagickTransformImageColorspace`. So the label strings are dead weight, and the sRGB value written to the out-parameter is never used. The caller also has to declare an uninitialised `ColorspaceType` up front. This shape makes the "no transformation" case easy to misread.

I'll turn it into `jpegColorspace`, which returns `std::optional<ColorspaceType>`: a value for RGB, CMYK and Gray, and `std::nullopt` for sRGB. The caller can then bind it inside the `if` and dereference it. I'm not choosing "return sRGB and let the caller skip it", because that would put the no-op rule in two places. The file probably needs `<optional>` included if it doesn't pull it in already. I should also grep for any other callers of `colorspaceOf`. A test should pin down that sRGB output leaves the image colour space untouched, and that each of RGB, CMYK and Gray JPEGs come out in the matching colour space.